Our end-to-end tests find the simulator, the console driver and the build tree through compile-time string macros that are pasted into each file by hand. The lookup should happen in one shared place, so every test finds these programs the same way and a change to it happens once.

Today the disk-cache test starts the simulator with QStringLiteral(TARN_DEVICESIM) and launches QStringLiteral(TARN_DRIVER) as the program, optionally under xvfb-run. The simulator end-to-end, map tiles, soak, package and simulator-program tests do the same. Where they need the build tree, they splice TARN_BINARY_DIR into a string literal. Each test depends directly on these macros, so the way paths are resolved is repeated everywhere. I want one small support header, tests/support/testpaths.h, with deviceSim(), driver() and binaryDir() returning QString. Each file includes it and calls those functions.

Literal concatenation like TARN_BINARY_DIR "/tarnlocal" becomes binaryDir() plus a QStringLiteral suffix. In the soak test's "%1" file name, .arg() has to apply to the joined string, so that part needs parentheses. In this file only the include and the two call sites change. The xvfb branch that may replace program stays as it is. Behaviour should be identical, so the existing tests passing unchanged is the check.